When the operator picks a thermometer in the selector, the calibration warning is meant to be about the thermometer that was picked. Today it is about whatever the selector currently shows, which is not always the same item, for example when the activation comes from code or from a test rather than a mouse click. The warning should always name the activated entry, so that the logged WAR line can be trusted and checked in tests.

Right now `Warn_Selected_Thermometer` takes no arguments. It is connected to the `QComboBox::activated(int)` overload, so Qt simply drops the index. The slot then reads `thermometer_selector->currentIndex()` and `currentText()`. That means the index carried by the signal is ignored, and the warning depends on the combo's current state being in sync at the moment of the call. If `activated` is emitted for an item that is not (yet) current, the wrong thermometer's due date and correction get warned about. `Edit_Thermometer` and `Remove_Thermometer` also call the slot after changing the list, and they rely on the same implicit state.

I'd rather make the index explicit than keep reading the combo. The slot becomes `Warn_About_Thermometer(int index)` and looks up the description with `itemText(index)`. The connection passes the activated index straight through. The two internal callers pass `thermometer_selector->currentIndex()`, which keeps their behaviour as it is. The early return for a negative index stays, because after removing the last thermometer the selector can be empty with index -1, and in that case nothing should be logged. The declaration in the header has to follow the new name and signature.

A test should build a few thermometers in different calibration states. It should activate each entry by index and compare the logged WAR lines with the expected text for that entry: due soon, out of calibration, correction not usable. It should also confirm that an in-calibration entry produces no warning.